While an input file opens, the I/O timeout check is registered with the shared interrupt callback under no owner, so the entry cannot be tied to the task that made it. We want each task's registration to be attributable to that task. There should be exactly one active check while the input opens, and none left behind once adding the input finishes, whether it succeeds or ends in a timeout. Otherwise tasks sharing a thread may disturb each other's timeout handling.

TTimeoutRegistration is a scope guard. Its constructor adds the IOCheck method wrapper to FFInterruptCB() for the current thread with nullptr as the owner, and its destructor resets FIOStartTime to IONoTime and removes the entry with the same nullptr owner. Since the thread and the check are the only things that mark the entry, two tasks on one thread probably cannot be told apart, and a removal keyed on nullptr may match an entry that belongs to another task. Passing &task when adding and &FTask when removing keys the entry to its task. Constructor and destructor then agree on the same owner, and other users of the registry need no special case for a null owner. I still need to check how the registry matches owners on removal, to be sure the pairing is exact.

The tests should pin the lifetime. In the OnBeforeFindStreamInfo callback of InputFiles.BeforeFindStreamInfoSeesTheOpenedContext, FFInterruptCB().Count() should be exactly 1, because the timeout check guards the blocking calls. After AddInputFile returns, the count should be back to the value recorded before the call. BlockedInputs.PipeWithoutWriterIsEndedByTheTimeout should make the same before-and-after check on the failure path, where the open ends with AVERROR_EXIT. That shows the guard's destructor cleans up there too.